The Torvo panel's register button has to follow what the service actually said about the selected register. Today nothing pins down when it is offered. It should appear when the service reports the register as not registered, or answers 404 because it has no instance for that register. It should not appear when the state is unknown, such as after a server error or when the service never answers, because the register may already be registered. In those cases the panel's read line should explain the situation instead. Offering set-up on a guess risks registering twice.

The panel test covers rows and buttons, refused registration and the registration chain. None of those cases checks how the register button depends on the kind of answer to the status read. I still need to look at the panel code to see how it reacts to a 404, a 500 or a timeout today. The rule I want is this: offer registration only on a definite answer. That means either a 200 saying the register is not registered, or a 404, which means the service has no instance for this register. A 404 is exactly what set-up is for.

Treating every failed read as "not registered" would be simpler, but a 500 or a hung request tells us nothing about the real state. Offering set-up then could start a second registration. So in those cases the button stays hidden. The read line carries the explanation instead, so the user still sees why there is no button. For a 404 the line reads "Служба Torvo для этой кассы не настроена (ответ 404)". For a server error it starts with "Нет данных о службе: Ошибка сети: ". For a timeout it reads "Нет данных о службе: Нет ответа от службы Torvo". On a plain 200 the line stays hidden.

I'll write one data-driven test with four rows. Each row gives the test server's action, the status code, whether the button is offered, and the expected start of the line. The device is scripted as usual. When a row differs from a plain 200 answer, the reply for the GET on ServicePaths::torvoStatus(device) is overridden. For the hang row, NetworkManager's time limit override is set to 1000 around selectDevice. It is reset to 0 right afterwards, and the server's hanging requests are released, so later tests are not affected.

The test should pin down several things. selectDevice must still report the read as finished in the failure rows. The button's visibility must match the expected value. The line must start with the expected text; I match the prefix only because the network error detail varies. The line's hidden state must match whether any text is expected. This fits the wider split elsewhere between an unreachable service and a service that answered with a refusal of its own.